When the notifier is shut down while a webhook POST or an e-mail is still being sent, the shutdown has to wait until that transfer finishes or times out, so closing can hang for a long time. Work in progress on a send queue should give up as soon as the queue is being ended. Tests also need a way to ask whether the MQTT broker is connected and whether a camera's motion state is currently on.

Today the webhook job retries with pauses that already stop early through webhook_.Pause, but the transfer itself, PostWebhook or SendMail, runs to completion or to its curl timeout. The SendQueue destructor sets stop_ and clears jobs_, then it probably joins the thread, which is still sitting inside curl. I want to hand each transfer a flag it can poll. The queue gets an atomic stopping_ that the destructor sets together with stop_, and stopping() gives out a pointer to it. PostWebhook and SendMail take that pointer, and the shared curl setup installs a progress callback that aborts when the flag is set. The parameter is a pointer so that other callers can pass null and keep today's behaviour. I chose this over shortening timeouts because any timeout short enough for shutdown would cut off slow servers in normal use. The mail lambda does not capture this yet, so it has to capture it to reach mail_.stopping(). That works because the queue's thread ends before the notifier goes away, which I should confirm holds for the member order.

For tests I am adding brokerConnected() and motionOn(camera). Both take the state_ lock and read mqtt_ and states_, and a camera with no entry counts as off. A test should start a send to a server that stalls, destroy the notifier, and check that destruction returns quickly.